Tearing down the device manager currently deletes the registry listener before the devices and their proxies. Any notifications raised by the registry while those devices are being destroyed are then missed. The manager should stay attached to the registry until all of its devices are gone.

Right now ~DeviceManager deletes m_listener and nulls it first. Only after that does it copy m_devices, delete each device's proxy() and clear m_proxies. So while devices are being torn down, the DeviceListener is already gone. Anything the registry reports during that phase, probably removals or state changes caused by destroying a device, no longer reaches the manager. I'll move the listener deletion to the end, after m_proxies.clear(), and add a short comment explaining why the order matters. I'll also sort the dpio.h and dpqt.h includes alphabetically while I'm here.

I'm reordering rather than nulling out callbacks or guarding the listener, because the listener being alive is exactly what lets the manager hear the registry. The edge case is reentrancy. If the listener calls back into the manager while the loop runs, it must cope with the devices list shrinking. Iterating a local copy of m_devices already protects the loop itself. I still need to check that the listener's handlers tolerate a half-destroyed manager. A test should destroy a manager holding devices and confirm that registry events raised during teardown reach the listener without crashing.